Lower-casing and "is this text blank?" checks are implemented separately in several places: diagnosis text has its own ICU-based lowering, and feedback validation keeps its own table of Unicode white-space characters. These copies can drift apart. Diagnosis and feedback should share the single ingest-layer definition of each, so all components agree on Unicode casing and white space.

Today `lower_case` in the diagnosis text code takes an ASCII fast path. Otherwise it calls `icu::CaseMap::utf8ToLower` with the root locale, and it returns the input unchanged if ICU reports failure. Feedback validation exposes `is_blank`, which walks the text against a hand-written list of the UTF-8 forms of the White_Space characters. That list repeats what `trim_white_space` already knows. I will make `lower_case` a thin call into the shared lowering in `ingest/text_case.h`. That lets the ICU includes and `<cstdint>` go from this file. I still need to confirm that the shared function keeps the ASCII shortcut and the fall-back-to-input behaviour, or `trimmed_lower` callers could see different output. `is_blank` becomes a private helper in the anonymous namespace, defined as `trim_white_space(text).empty()`, and it is dropped from the header.

Since `is_blank` is no longer public, the white-space test should exercise it through validation instead. For each case it sets the review text, then the first name, and checks the matching "required" error or "ok". The lone `\xC2` byte case drops out. How trimming treats malformed UTF-8 may differ from the old table walk, so that case needs a separate look rather than being pinned here.